The library check's explanations of why a library cannot be used are hard-coded English sentences built by string concatenation. They cover cases such as a timeout, a host that cannot start, a failed load, a missing export, or a library that ran instead of being checked. The rest of the pre-flight report is being moved into the user's language, so these reasons should be translatable as well. Translators need whole sentences with placeholders, not fragments glued together.

Right now libraryLoadProblem returns its reasons by concatenating literals with runtime values. There are the kCheckLimit seconds, end.program with strerror(end.startError), and the host's own end.result->text. The NotLoaded case appends ": " plus the text only when that text is non-empty. None of this goes through a translation catalogue, and a fragment like "it cannot be loaded" followed by an optional suffix can't be translated properly. Other languages may need the colon, the word order or the whole clause to differ. I'm routing every message through platform::text::tr from Messages.h, with %s placeholders for the values, the same way the package-files and attachments checks do.

For NotLoaded I'm using two full msgids, one with ": %s" and one without, chosen by the empty-text test. That is better than translating a prefix and concatenating. The Loadable case keeps returning an empty string, because callers probably treat empty as "no problem", and that must not change. abnormalEndText is still returned untranslated for now, and it probably needs its own look. The values passed in (program path, strerror, host text) are data and stay untranslated. A test should check that with the default language the strings come out unchanged, especially both NotLoaded forms and the timeout text with its number of seconds. A catalogue test should confirm each msgid is extracted.